A thread may close its handle to a named mutex while it still owns it, which Windows allows: the mutex stays owned by that thread and is seen as abandoned once the thread ends. Our layer should behave the same way. Closing an owned handle must not disturb any other named object the thread opens afterwards, even after it locks and unlocks other mutexes. Separately, asking for a file mapping under a name that already holds a mutex must fail with ERROR_INVALID_HANDLE, for any requested size, including one that matches the mutex object's own size.

Named mutexes live as small objects under /dev/shm, and a thread that waits on one takes a robust lock inside that shared memory. The robust machinery records held locks on a per-thread list and touches that list on later locks and unlocks, and again when the thread ends. When a thread closes its handle while it still owns the mutex, the layer probably unmaps the object's memory straight away. The list entry then points into memory that is no longer mapped, and the next named object the thread opens can be mapped at the same address. From then on, walking the owner's list can write into that unrelated object. That is likely also why the owner's death is not reliably reported as abandonment.

The fix I want keeps the mapping of an owned mutex alive after its last handle is closed, until the owning thread releases it or ends. I prefer this to refusing CloseHandle on an owned mutex, because Windows allows that close and callers rely on it. I also prefer it to force-releasing the mutex on close, because that would lose the abandoned state the next waiter should see. The memory should go away only once nothing on the robust list can refer to it.

The second problem is telling object kinds apart under one name. A file mapping request currently seems to reject a mutex only by its size, so a mapping asked for at exactly the mutex object's size could slip through and be handed out over live lock state. I want to give each mutex object a mark and add isMutexObject, declared beside SharedObject, which checks both size and mark. The mapping path then refuses with ERROR_INVALID_HANDLE whatever size is requested. The mutex path needs to write the mark when it creates the object and check it on open. The mapping code also needs a look, to make sure it asks isMutexObject before its own size logic runs.

Edge cases matter here. The main thread keeps its own handle, so the object itself survives and the test only exercises the owning thread's mapping. The owner can close the handle and then open fresh objects before any other lock, which is the most likely moment for address reuse. After the thread ends, one waiter must see WAIT_ABANDONED exactly once, and plain waits must work afterwards.

To test the first problem, a thread opens and takes the mutex, closes its handle, then opens a bystander and a third mutex. It snapshots the bystander's raw bytes straight from /dev/shm, locks and unlocks the third mutex so the robust list is walked, and reads the bytes again. The bytes before and after must be equal, and the snapshot should be the full 48 bytes so an empty read cannot pass by accident. The main thread then expects WAIT_ABANDONED, a successful release, and a normal acquire.

For the second problem, I extend the bad-handle test. After creating a mutex under a name, CreateFileMappingA on that name must return null with ERROR_INVALID_HANDLE both at 48 bytes and at 4096 bytes, with a trace so it is clear which size failed.